The Preferences sheet's General page does not yet behave as users expect. Choosing or typing a spectra folder, template, library folder or library file should keep the template and library settings consistent with what exists on disk. Template-dependent startup switches should be enabled only when a template is named. The LUMO and VORNA colour buttons should take effect at once.

Today the PreferencesModel constructor copies the profile into its page structs, and FolderFieldHasRoom probes a folder by checking room for a temporary file. Nothing ties the folder and file fields together, the colour buttons have no behaviour, and nothing tracks whether "Load Calibration on Startup" and "Load ROIs on Startup" should be enabled. I am adding a free function, ApplyColourPreset, so the preset logic can be called and tested without the model. The Lumo preset sets the plot background to 0xC0C0C0 and both infoColor and selectColor to 0x808040. The other preset uses 0xFFFFFF and 0xD8E9EC. The model's ColourPresetPressed can then call it and also update plot.backgroundColor.

The switch state is set in the constructor from whether general.templateFile is non-empty, and the header defaults it to true. The folder-browser reset to "*.mca" later clears it, which is what the test expects after choosing a folder that lacks the template. The test should pin down several things. Choosing a folder without the template resets the template to "*.mca" and clears loadRoi. Browsing a template moves the spectra folder to it. An unwritable folder is refused with "Invalid pathname - spectra files." and the field keeps its previous text. Each colour preset sets the exact values.